The preview renderer gives no way to tell how much of a frame's cost is the shader and how much is casting rays. We want to benchmark the host's shaded rendering against the same frame with the rays cast alone, including the probe rays that method 2 casts. That needs optional timing of the shader calls, and a mode that casts rays without shading. Measuring must not change the rendered image, and a frame rendered only for its rays should stay empty.

Today `preview::render` runs the shader's start-up calls, renders and runs its exit calls. It measures nothing, and it always shades every hit. I want two additions. The first is an optional trailing `RenderTiming*` argument. When it is given, `render` measures the time spent inside the shader and counts the shading calls. The second is `RenderSettings::bare_rays`, which defaults to -1 and then shades as before. At 0 it casts only the primary rays. At n > 0 it also casts n rays per hit, laid out like the shader's probes. In both bare modes the image is left empty. I am putting this in the renderer rather than copying the traversal into the benchmark, so that both sides of the ratio share the same per-frame costs and threading. The new benchmark will set these fields and time the two sides.

The timing must be invisible in the image. The render is already deterministic for any thread count, so I can compare bytes directly. The test should pin three things. An untimed and a timed render of a torus at 24×24 on two threads must match under memcmp. `shading_calls` must be at least the covered pixel count times `samples_per_pixel`. That is a lower bound and not an equality, because pixels that are only partly covered still call the shader but do not count as covered. With `bare_rays` set to 16, no shader call may happen and no pixel may be covered. The counting probably needs per-thread accumulators merged after the join, and the header comment should say that timing happens only on request.